When an exchange file is opened, it is checked for well-formedness twice: once by our own scan and again by the toolkit's XML reader, which already refuses malformed XML. The two checks can disagree and report the same fault in different words. Opening should rely on the toolkit's reader alone, and malformed files must still be refused before any record is read.

Today `ExchangeFile::open` reads the bytes and runs `findMalformation` over them. If that finds a fault, it works out the line and column from the offset and throws a `DocumentFailure` saying the file "não é um XML válido". Only after that does it call `toolkit::xml::Document::parseBytes`, whose `toolkit::Error` is caught. The scan was added because a lenient parse would let things like "&nbsp;" through and write them back as "&amp;nbsp;". The toolkit's reader now refuses a raw "<" in a value, an undeclared entity, a control character and bytes that are not UTF-8, so our scan only repeats that work. I will drop the scan and the `wellformed.h` include. In their place goes a short comment saying the reader does the refusing. Any malformed file then fails through the existing `toolkit::Error` catch.

The wording users see changes. The line/column message is gone, and the toolkit's error text comes through whatever the catch builds. Tests that check that text need a look. The bad-file tests should still show that each kind of malformation is refused and that no file is changed. If nothing else uses the wellformed module, it and its tests can probably go. Some test files also get braces around conditional `EXPECT_*` lines and lose the unused `opName`, probably to keep warnings quiet.